Tests cannot put their windows on a real X display. The test main always forces the headless presenter, so a test that starts its own X server has no way to run itself again with windows shown there. The upcoming keyboard input-method tests need exactly that. Separately, thread-sanitizer builds still run the few tests that move hundreds of megabytes, which take minutes under any sanitizer and check nothing the small cases do not.

Today SanitizedBuild is true only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. A thread-sanitizer build therefore counts as unsanitized, and the huge-data tests run there too. I'll widen both branches to also test __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and update the comment to say "address or thread sanitizer". Checking both spellings covers GCC and Clang, as the existing address check already does.

For displays, the test main sets X_PRESENTER to headless unconditionally. A test that starts an X server must re-run itself in a child process that keeps the presenter unset so it uses DISPLAY. I'll add an environment variable name, X_TEST_ON_DISPLAY, next to NoUnitsVariable, so the main and the tests share one constant instead of a repeated string. The main then builds its scoped environment override only when that variable is absent, which means holding it in an optional. Anything unset still stays headless. A test should pin down that a re-run with the variable set reaches the real display, and that a plain run stays headless.